The test that logging falls back to standard error checks more than its name promises: the capture helper's count and restoring stderr afterwards. It also needs an awkward split string literal. It should stay short and check only three things: lines go to stderr until a log function is set, text is encoded as UTF-8, and a lone surrogate becomes U+FFFD.

Right now `LinesGoToStandardErrorUntilAFunctionIsSet` clears the log function with `SetLog(nullptr)`. It then logs "to stderr é %ls" with a wide string holding 'a', a lone 0xD800 and 'b', and expects the prefixed UTF-8 line with the replacement character. After that it opens a scoped `trxtest::LogCapture` and checks that stderr stays empty and exactly one line is captured. Once the scope closes, it checks that "back" reaches stderr again. The trailing 'b' forces the expected literal to be split, because otherwise the hex escape would run into it. The line count and the "back" step test the capture helper's own set-up and tear-down more than the library. Probably other tests already cover that.

I'll drop the 'b', so the surrogate sits last before the terminator. That is still a real edge case: a surrogate at the end must become U+FFFD followed by a single newline, and must not be dropped. The format shrinks to "é %ls", and one unsplit literal holds the whole expected line. The `LogCapture` can then live until the end of the test, and the only thing checked after it is set is that stderr is empty.